The desktop app can print a compaction record and preview it, but it cannot save the report as a PDF file. It also cannot write a summary of a project folder's tests to a spreadsheet-friendly file, and Help Contents does nothing. Users want File menu commands that export the current report as PDF and export a project summary as CSV, each behind a normal save dialog. Reading a large projects folder should show progress instead of freezing silently. Help Contents should open the user guide in the web browser. Tests must be able to run all of this without real dialogs or a browser.

Today the application's command host implements the document commands' host interface: the open, save and projects-directory dialogs, document-opened notices and the tree refresh. It also connects New, Open, Save, printing and the tree. The shared command layer is gaining report and summary export commands. It defines an export type carrying a save dialog title, filter and extension, and its host interface now requires an export file dialog plus Progress and EndProgress calls. So this class has to implement those overrides, or it no longer compiles against the interface.

I'll follow the existing pattern. AskExportFileName mirrors AskSaveFileName, but takes its title and filter from the type, and it gets its own test override beside the open, save and directory overrides. For progress I hold a QProgressDialog by unique_ptr, forward-declared like QPrinter, so the header stays light. I also keep a steady_clock time point of the last update. The interface says Progress comes at 0 and then after each file, so updating the dialog on every call could slow a big scan. I want to throttle the updates and show the window only once reading takes a while. EndProgress has to tear the window down and restore the cursor before anything is reported, so an error box never sits under a progress window. Connect also wires the two export IDs and Help Contents to private handlers. Help opens the guide through QDesktopServices, and a browser override that returns whether it started lets tests avoid launching anything.

Tests should pin down that the export dialog override receives the proposed path and that a cancel writes nothing. They should check that the browser override is called with the guide location, and how a failure to start is handled. The fake host records the Progress counts and the number of EndProgress calls, so command-level tests can check that progress starts at 0, counts up, and ends exactly once.